Reading host text is slower than it should be. Every text value is scanned once to check that it is pure ASCII and then copied and widened in a second pass. The check and the widening should happen in one pass. Non-ASCII text still has to come out correctly, and NULL handling must stay right.

Right now queryNative loops over each text value's bytes to decide whether every byte is below 0x80. Only then does it call appendAscii, which widens the bytes one by one into the fixed column and pads with spaces. So the bytes are walked twice. I'll make appendAscii do the check itself and return false for non-ASCII input, leaving nothing appended, so the caller can fall back to appendText with fromUtf8. The widening and the check can then run in blocks inside the ascii helpers. In the fixed path, the space is already reserved by appendSpace before a bad byte turns up, so I need a dropBack on ColumnBuffer to give it back. For the variable or too-long path, I check before appending anything. In queryNative I also ask for the text first and only call sqlite3_column_type when the text pointer comes back null.

The test should run lengths around the block boundaries: 0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and 40. For each length it should put a 0xC3 byte at each of several positions that fall within the value and expect a refusal. After those refusals, the next row must land where it belongs, which shows nothing was left behind. A value longer than the column should be kept whole when it is ASCII and refused otherwise.